The signature tests only cover the cases of the same publisher with another file, another publisher, a tampered file and an unsigned file. They do not cover a renewed certificate, an untrusted root, a certificate not meant for code, an expired certificate, or a timestamp that is valid, late or forged. Tests also need the test root trusted, the way a real CA's root is on a user's machine, so these cases behave realistically.

This header documents the signed variants the test build keeps under BinDir()\signing\<variant>\ for tessaly.exe and update.exe. Today it lists only "next", "other", "tampered" and "unsigned". The build will now produce more: "renewed", "impostor", "server", "expired", "expired-stamped", "late-stamped" and "forged-stamp". The comment should list them all and point to cmake/Signing.cmake as the place where they are defined. I also reword "next" as the same certificate, not just the same publisher, because "renewed" is now the same publisher with a different certificate.

A renewed certificate only passes if its chain reaches a trusted root, so tests need the build's root.cer trusted. I plan to add it to the machine Root store of the Wine prefix, using CERT_STORE_ADD_USE_EXISTING so that repeated calls succeed. The helper returns true when the certificate is in the store. A process may cache its roots, so every fixture must call it before its first signature check. I will add that call to the SelfUpdate and Updater setups and to the Authenticode tests that check signatures. The tests should then pin down that "renewed" and "expired-stamped" pass, and that "impostor", "server", "expired", "late-stamped" and "forged-stamp" fail.